The File menu's open and save commands and the Edit menu's Find and Replace do nothing in the app today, because nothing connects them to dialogs. Users need to open and save protocols and search or replace text in the protocol field, just as the menu labels promise.

AppServices carries the outside world of the app (the field, the pump, message boxes, the busy cursor, closing the window), but it has nothing for file dialogs or search dialogs. AppWiring builds the command contexts (channels, settings, edit) and fills the CommandTable, but it has no context for the File commands. So open and save have nowhere to be registered. I add two non-owning pointers to AppServices, ProtocolFileDialogs* and SearchDialogs*. Both default to nullptr, so tests and headless setups get commands that simply do nothing. I also add a FileCommandContext member to AppWiring. I declare it after EditCommands, because its constructor takes Sending and Search, and members initialize in declaration order.

Other code has to change with this. The search object and the edit context need the find dialogs too. The Qt window has to own the real dialogs and pass them in, and the File commands need registering in the constructor. A test should pin down two things. First, with null dialogs, File > Open and Find run without crashing and leave the state unchanged. Second, with fake dialogs, open and save reach the field and the caption updates.